Scanning object path texts for delimiter characters still goes one byte at a time. That is slow on longer paths and can only look for one or two characters at once. I want a faster search that can look for up to three characters. It must not call into the runtime, must never read past the end of the text, and must return exactly the same positions as today.

Today findEither and findChar are constexpr loops that step through the text one byte at a time until they hit `a` or `b`, returning the text's size when neither appears. That was cheap enough for short texts, but it touches every byte, and a search for three characters would need yet another pass. I'll declare one out-of-line search for three characters and keep the existing two as inline wrappers that repeat a character. The new search compares sixteen bytes per step with SSE2 while that many remain, then finishes byte by byte. I'm not using memchr or find_first_of because they call into the runtime.

The wrappers lose constexpr, so I need to check that nothing relies on constant evaluation. SSE2 is probably only certain on x86-64, so other targets need a plain-loop fallback. Tests should cover:
- lengths 15, 16 and 17;
- a `from` that is not a multiple of sixteen;
- a match in the last vector chunk and in the tail;
- several matches, where the first must win;
- high-bit bytes;
- a `from` at or beyond the end.